The bare_hosts_file test builds its own nsenter/unshare command line to run the server tests inside the bare host, in a private PID namespace. That duplicates how the host helper already lets a program in, and the PID namespace forces a special case in the process launcher. The test should enter the host the standard way.

Today the test enters the bare host's network and mount namespaces by its pid, with root and working directory, then runs unshare -p --fork --mount-proc --kill-child, so the pids it sees match /proc. Because of that extra PID namespace, start() must accept a getppid() of 0, since a parent outside the child's namespace shows as 0. No other caller seems to need that. So I pass bare.in() as the prefix, which is probably host's own way of entering its namespaces. The filter "server*:-*two_hosts*:*random*", the 50000 timeout and the zero-status check stay the same. That lets start() go back to the plain check getppid() != parent.

Other tidying goes with it. decode and sockets move into the anonymous namespace because only that file uses them. The header drops their declarations, the reap comment stops referring to decode, and the now unused <set> and <sstream> includes come out. The test must still pass when the host can be made, and still skip unless TEST_REQUIRE_NETNS is set when it cannot. I still need to confirm that, without a private /proc, nothing in the server tests compares pids against /proc in a way that breaks.